The benchmark that compares our MPQ writer against StormLib, along with several other sources, does not match the formatting the project's formatter produces. Some lines run past the line-length limit, and trailing comments on neighbouring lines are aligned by hand in ways the tool does not keep. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so later diffs contain only real changes.

The benchmark's logic is fine. Its layout is what needs fixing. In writeOurs, the two MpqAddFileFromBufferEx calls end in a comparison against 1 that is then combined with `&& ok`, and those statements run past the limit. So do the usage fprintf in main, the long row printf that reports sizes, times and the "ok"/"FAILED" read-back result, and the closing printf that explains how the times are measured. The other sources have the same kind of drift. Their trailing comments are padded to line up in ways that don't follow the formatter's comment-alignment rule, for example in StormFileInfo, the AddResult enumerators and ArchiveWriter's members. A few one-line definitions, such as StormArchive::blockTableSize, no longer fit on one line.

I could rewrap these lines by hand into whatever looks nicest. I won't, because that just creates the next round of drift. The point is that running the formatter over the tree should leave it unchanged. So I'll run the formatter over the affected sources and accept its output, even where it isn't the layout I'd choose by hand. Examples are the `ok;` left alone on its own line after `== 1 &&`, the lambda returned from smallerBelow that now starts on the line after `return`, and the string literals in the final printf that move below an opened paren. Going the other way and changing the configuration to fit the existing code would mean loosening the limit. I don't want that, and hand-aligned comments would still differ from the tool's output.

The content has to stay byte-for-byte the same. The string literals must not be split or merged differently. The usage text is a single literal, the two-part explanatory message is adjacent literals that the compiler joins, and the formatter only moves them, so the output is unchanged. Every format specifier in the wide row printf still has to line up with its argument, and the arguments must stay in the same order after rewrapping. I'll check that carefully, because a mismatch there would compile silently and print garbage. The comment texts keep their wording; only the padding before `//` changes.

Nothing outside formatting needs to change. The check I care about is running the formatter in dry-run mode with warnings treated as errors, and seeing it report nothing for these files. Beyond that, the project should build with the same warnings as before, and the existing tests should pass unchanged. A benchmark run should print rows with the same columns, ending in "ok" for each corpus. If CI doesn't enforce the formatting check yet, it probably should, so this doesn't come back. That still needs a look.